When the range manager is open with clicks on its grid that are not saved yet, saving a new range from the "Create a New Range" window throws those clicks away. The same happens with a navigation click in the main window. Any refill of the range lists reloads the manager's current range from disk. The user loses work they never chose to discard, and the manager's own OK no longer offers to save it. Wanted: after such a refill, the manager keeps its range, its edited grid, its abbreviation and its info line. Its OK should still ask "Save Range?" and save on Yes.

Today a refill of the range lists, whether from the new-range window's OK or from a main-window navigation click, replaces the manager's grid with what its file holds. The range-lists suite even pins this in ARefillReplacesUnsavedEditsOnTheManagersGrid: it clicks 22 on range "b", asserts HasBeenModified, refreshes, and expects the edit gone. The cause is that the refill treats the manager like the choosers, reselecting its entry and re-reading the file, without regard to whether the user has pending changes. That behaviour gets turned around: a refill from elsewhere keeps the manager's current range and, if it has unsaved clicks, keeps the grid as the user left it.

I could suppress the refill of the manager's list entirely when it is modified, but that is wrong. The new range "c" must still appear in lstRanges, so the list has to be refilled while the selection and grid stay. I also have to decide what happens when nothing was clicked but the file changed on disk. With nothing to keep, the grid should show the file's current contents. The rewritten range-lists test covers this as a table: clicked or not, file rewritten elsewhere or not, and the resulting name, grid and modified flag. The same rule needs checking from the main window's navigation links, which is a separate test looping over links 0 to 2.

For the new-range window's test, I open the manager, pick entry 1 ("b") and click AA. I record the grid text, then create "c" from the chooser with KK and confirm its save box. Afterwards the manager's list should read a, b, c. The current name should still be "b" and the grid should equal the recorded text. txtRangeAbbr should be "AA" and lblRangeInfo should read "0.5% selected", so the derived fields are not recomputed from the file either. Then clicking the manager's OK must still ask. The second dialog shown should be titled "Save Range?", because the first was the new range's confirmation. Answering Yes must write the edited text into "b". That proves the modified state survived, not just the pixels.

In the test that a fresh opening follows OK or the close box, I change the window's left position from 2000 to 2010. I check that same value in the saved "Left" setting and in the reopened form. Probably this keeps the value distinct from anything the form would produce on its own, so the check really reads the stored position.